The audio decoders each keep file-local helpers in an anonymous namespace inside Quib::AudioDecoding. Several files reuse the same names: the wav, mp3 and module decoders each define their own `kKind`. This probably breaks builds that compile several source files together as one translation unit, because the definitions collide. Each file's private names should be distinct so the sources can be combined. Runtime behaviour must stay exactly the same: the same kind strings ("wav", "mp3", "module") and the same log messages.

Right now the WAV decoder declares `constexpr const char* kKind = "wav"` in an anonymous namespace and passes it to `Log` for every rejection in `OpenWavDecoder`. These cover a missing RIFF/WAVE header, a short format chunk, a non-PCM tag, an unsupported channel or bit count, an out-of-range sample rate, and a missing format or data chunk; a truncated data chunk is also logged, though it is not rejected. The mp3 and module decoders declare their own `kKind` in the same namespace. As separate translation units they never meet, because anonymous-namespace names are private to each file.

The need comes from combining sources. If these files are compiled as one unit, which is probably what is being set up, all the anonymous namespaces inside Quib::AudioDecoding merge into one. Then `kKind` is defined three times and the build fails. The same risk applies to other generic helper names. That is why the mp3 file's `ReadMemory`/`SeekMemory` and the SDL device's `LogSdlFailure` get renamed alongside this one. In this file the only clashing name I need to handle is the kind constant. `U32` and `U16` are generic too, so I should check whether any other decoder defines them before a combined build relies on this file.

I'll give each file a name tied to its format, `kWavKind` here, rather than moving to a single shared constant or using a per-file named namespace. A shared constant wouldn't fit, because each decoder needs its own string value. Adding a nested namespace would change every reference anyway and add structure for no gain. A plain rename keeps the value, the linkage and every call site's meaning as they are.

The edge cases here are mostly about completeness. Every `Log(kKind, ...)` in `OpenWavDecoder` has to switch over. Some of those calls span two lines, and their continuation lines are aligned to the old name's width; the indentation drifts slightly after the rename, which is cosmetic. Any use of the old name further down this file also needs a look, for example a `Kind()` override like the module decoder has, or a `CappedLength` call. If one is missed, a separate build fails to compile rather than misbehaving, so the compiler catches it. The string literal itself must stay "wav", because anything that matches on the kind text or reads the logs should see no difference.

For testing, the main check is that the decoder sources build together in one translation unit without redefinition errors, and still build as separate units. Behaviour should be pinned by feeding malformed WAV input to `OpenWavDecoder`, such as a non-RIFF buffer, a non-PCM tag or a missing data chunk. Each case should still return nullptr and log under the "wav" kind with the same message text as before. A valid 16-bit stereo file should still decode unchanged.